The in-memory registry repeats the same handle checks at the top of every handle-taking call. Each one rejects an unknown handle, a deleted key, missing rights, or an injected fault. Those checks should live in one place, so every call refuses the way Windows does and stays in step.

Today Query, Set, EnumKey, EnumValue and probably the other handle-taking calls in MemoryRegistry each repeat the same sequence. They look up the handle with Find and return kInvalidHandle on a miss, return kKeyDeleted if the node is deleted, return kAccessDenied if Allows fails for the needed right, and finally consult Faulted for the operation. The order matters, because a test that combines, say, a deleted key with a fault must see kKeyDeleted. With copies, one call could quietly drift from the others.

I'll add a private Reach that takes the handle, an optional needed right, an out pointer to the OpenKey, and an optional Op with a value name. It returns the first refusal or kSuccess. Both the rights and the op are optional, so calls that need no right or take no fault can still use it. Each caller then only checks the status. Tests should pin the precedence: invalid before deleted before access before fault.